The search functions for the text window still name their TextWindowView parameter "memo", and so do the search implementation, the menu command table and the search tests. The type and every comment already call this thing the text window, so "memo" is a stale name that makes the code read inconsistently. The parameter, member and fixture names should match the type, with no change in behaviour.

The search header declares OpenFindInField, OpenFindInTextWindow, FindNext, RepeatFind, FindInGraphics and FindInText with a TextWindowView& named memo. The comments beside them already say "text window", and so do the status caption and SelectedPattern's description. The old name shows up in many places. There are parameters in the implementation, the FieldWalk constructor and its memo_ member, the lambdas in the menu Commands() map, and the SearchSheet test fixture's FakeTextWindow field. A reader has to translate between the name and the type each time. I am renaming the parameter to textWindow and the member to textWindow_, matching the type and not inventing a new term. I am leaving the behaviour alone.

Parameter names in C++ declarations do not affect linkage, so the header and the .cpp could differ without error. I still want them to agree, so I rename in both together. The lambdas in Commands() that ignore the argument stay unnamed. The lambdas that forward it get the new name. Other callers probably also use "memo" for their own variables and still need a look, but renaming those is not required for this to build. No new test is needed. The existing search tests should compile against the renamed fixture field and pass unchanged, which confirms the rename is purely cosmetic.